The main window's tests reach into it through test-only accessors for connection state, the printer family and the language, and swap its file dialog after it opens. The window should not need to expose these just for tests. The tests should instead check the state the window shows and supply its seams before it opens, and they should keep covering the same behaviour.

Today the start tests call window.IsConnected() and window.CurrentFamily() on TMainF directly. Elsewhere the suite also uses CurrentLanguage() and SetFileDialog(). That ties the tests to a public interface that exists only for them. Keeping those members or making the fixture a friend would keep the coupling. I'd rather read the state through helpers in the test fixture: Connected(window), ShownFamily(window) and ShownLanguage(window). The file dialog goes into seams_.fileDialog, set before OpenWindow() or OpenActive() builds the window. Whether the old members can then be dropped from TMainF still needs a look.

In this file the change is small. The first-start test must still find the window not connected, with family -1 and no model text. The closing test must still assert it is connected before close(). Every other test file in the suite has to switch the same way, including the waits in qWaitFor lambdas. The SettingsFile and Keyboard tests need the dialog seam assigned before the window opens, or the window won't pick it up. The tests should keep pinning the not-connected family of -1, the connected family after Connect, and a release of the port on close.